In the custom curve editor, the gamma and boost sliders handle dragging well: they preview while the handle moves and commit when it is let go. Turning the mouse wheel over a slider, or stepping it with the arrow keys or End, has no press and no release, so those moves probably never commit as a drag does, and what the dialog hands back can differ from what it shows. Each wheel notch or key step should preview and commit at once. When a slider is already at an end and cannot move, the curves should stay as they are.

Today the dialog treats the gamma and boost sliders as drag controls. The existing test GammaPreviewsWhileDraggingAndCommitsOnRelease shows the pattern: while the slider is down, a new position updates manualQuadOutput as a preview, and only releasing it makes the committed manualQuadInput match. The drag helper in the fixture copies this by calling setSliderDown(true), setting the position, and optionally setSliderDown(false).

A wheel notch or a key press moves a QSlider through its own action path, never through setSliderDown. If the commit hangs on the release, those moves probably either only preview or leave input and output apart. Then the dialog can close with a curve the user saw but never committed. I still need to check how the slots are wired. The likely cause is that commit follows sliderReleased, or an equivalent check on isSliderDown, and nothing else.

The fix I want is to split value changes by whether the slider is down. A change while it is down is a preview, as now. A change while it is not down (wheel, arrow keys, Home/End, page steps) applies and commits in one go. The easier option, committing on every valueChanged, would commit mid-drag and break the preview-then-commit contract that the drag test pins. Relying on sliderReleased alone is the present gap. Checking isSliderDown inside the value handler keeps one code path for both slider kinds, and the release handler stays as it is. Boost has to do the same as gamma, and its label has to follow the committed value, not only the preview.

Edge cases. Against an end, the wheel or End key does not change the value, so no valueChanged should fire, and the curves must not be re-applied or drift. The test sends End, records the curves, turns the wheel two notches toward the maximum, and sends End again. It expects the value to still equal maximum() and both input and output to equal the recorded curves. With boostAll checked, boost reaches every channel, so the comparison covers more than channel 0. The gamma side should keep gammaAdjustment equal to value()/100.

For the test I add a fixture helper that sends a real QWheelEvent to the middle of the slider. It uses an angle delta of 120 per notch, no buttons or modifiers, and NoScrollPhase, because that is how the window system delivers a plain wheel. This needs the QWheelEvent include. The test loops over gammaSlider with Key_Left and boostSlider with Key_Right. For each slider it checks that one notch moves the value, changes manualQuadOutput away from the presented curves, and leaves manualQuadInput equal to the output. It also checks gammaAdjustment for gamma, and for boost that boostLabel shows twoDecimals of the first channel's last value divided by 655.35. Then a focused key click must change the committed curves and keep them equal to the output, and the end case must hold.

Along the way I wrap one overlong EXPECT_LT line in the hand-edit test so it fits the line width. Its meaning does not change. The drag test itself stays untouched, and it should keep passing to show that previewing during a drag still holds.